When the settings store refuses to keep a news marker, the poller still tells the news. Today that happens with the wall-post count, the most recent message time and the friend-request marker. Because the marker never advances, the same news is told again at every poll, and the user gets repeated reminders about one event. The wanted behaviour is this: news whose marker could not be stored is not told. Once the store accepts the marker, the news is told exactly once, and later polls report nothing new.

In the poller, each news source compares a fresh value with a stored marker. It announces the news and writes the new marker, but ignores the result of the write. In `wallPosts`, the section is added and `ShowWallPending` is called before `writeNumber`, and a failed write changes nothing. `messages` writes the message marker and then announces it unconditionally. `pending` calls `writeString` and carries on to build names whatever the outcome. If a write is refused, the stored marker stays behind the server's value, so the next poll sees the same news again. That repeats forever.

The fix is to make telling the news depend on the write succeeding. A write returning nonzero means the step returns `Step::Go` without announcing anything. The news then stays pending, and a later poll, once the store cooperates, tells it and keeps the marker. In `wallPosts` the write has to move ahead of the announcement. A first-poll change with `stored == 0` is still written but not told, and a decrease is still kept so later growth is measured from it. I prefer this over retrying the write or caching "already told" in memory: the stored marker stays the single record of what has been told, matching the existing comment in `pending` that a failed query leaves items for the next poll.

The test should refuse one marker name at a time, using a SQLite trigger on inserts and updates to `vals` in `registry.db`. Wall count, message and fuid each get a case. A baseline poll with a wall count sets the first marker. For each case, I create news, refuse the marker, and poll twice; no reminder should appear. Then I drop the triggers and poll again: that poll returns `kPollNews`, the next returns `kPollNothingNew`, and exactly one reminder exists. Testing the refusal is worthwhile because the repeated-telling bug only shows across polls, so each case needs at least two refused polls.